Several layout tests check where a part sits in its multi-cell canvas, and each one does it its own way. The NewPage dialog test reads a cell, packs its four fields into a vector and compares that with four loose numbers in the table. Others use std::tie or four separate EXPECT_EQs. The tables are hard to read, the checks are verbose, and a failure prints an anonymous vector. I want one compact way to say "this window sits at column, row, column span, row span", compared in a single expectation across all these tests.

Today the NewPage test's Placed struct carries offset, column, row, columns and rows as five unsigned longs plus a minimum ISize. For each part it calls ITestDriver::cellOf to get an IMultiCellCanvas::Cell. It builds two std::vector<unsigned long> of four values, one from the cell and one from the expectations, and compares them. The editor and control tests copy this pattern. The main window test uses four separate EXPECT_EQs, and the product info test uses std::tie over an embedded Cell. Every one of these tests is doing the same comparison.

I'll give ITestDriver a small value type, Place, holding column, row, column span and row span in that order. It needs equality, and probably a printer so gtest can show it on failure. Alongside it I'll add placeOf(window), which returns the Place for a window. Then each test builds its table with brace-initialised places like { 2, 2, 22, 1 } and needs one EXPECT_EQ per part. I don't want to give IMultiCellCanvas::Cell an operator== instead, because it is library API. The product info test already aggregate-initialises a Cell, but comparing Cells still needs field-by-field plumbing. A test-only type keeps that plumbing out of production code.

The field order has to match the old numbers exactly: column, row, then the two spans. The existing literals then carry over unchanged, and the minimum-size checks stay as they are. The same rewrite applies to the editor, control, main window and product info tests, so they all share the one helper. The test should pin each part's four placement values, streamed with its offset so a failure names the part.